The interpreter's call handling repeats the same small pieces of logic in several places. The code that puts a function's saved values word back and restores the running local context after a body appears three times: at the end of a body, when a dropped call is undone, and when a call is unwound. Pushing the callable and opening its frame is duplicated, and so is the loop that takes simple plain arguments in one go. These copies can drift apart. Each piece should exist once, with the interpreter's behaviour, including tracing, left exactly as it is.

Three places restore a call's body state: the `returned` path after a body ends, `undo` for a REC_CALL in phase CALL_BODY, and the unwind path near `run_done` that checks `r->phase == CALL_BODY`. Each writes `r->saved` back into the data2 of the context cell named by `r->a.data1`, resets `g_local_context` from `r->local_context`, and recomputes `g_local_values` with `local_values_of`. The three copies are identical. If one of them gets a fix or an extra field and the others don't, a dropped call would leave the function context in a different state than a normal return does. I'll move this into one inline `restore_body(const Record*)` placed before `undo`, because `undo` uses it, and call it from all three places. The calls to `end_tracing` and `g_code_position` stay at each call site, because each site orders them differently.

The same kind of duplication happens when a call opens. `call_start` pushes the callable unless the call is infix, then picks `mark_interp_func` or `mark_interp_native` depending on whether the callable's type is TYPE_FUNCTION. The fast path in `word_call` does the same thing with `found` and `found_type`. There `found_type` is probably the type of `found`, so testing `type_of(callable)` inside a shared helper should give the same answer. I'll check that `found_type` really is derived from `found` at that point before I rely on it. I'll name the helper `open_call(r, callable, infix)`. The `stack::g_top++` for the left operand of an infix call stays in `call_start`, since it comes after the frame is set.

The argument loop is the delicate part. In `word_call` the loop goes from k = 0 to arity. If `i >= B->end` it raises `no_arg`, and it stops at the first argument where `simple_argument` returns a negative value. Each accepted argument is checked with `check_plain`. In `fetch_plain` the loop instead starts at `r->index`, skips the simple path entirely while `g_tracing` is set, and has to raise `no_arg` whenever the input runs out, even when the argument is not simple. A shared `fetch_simple` starts at `r->index` and writes k back to it. `word_call` sets `r->index = 0` first. `fetch_plain` calls it only when not tracing, then keeps its own `no_arg` check before it falls back to a full expression. So the end-of-input error still fires when tracing is on and for a non-simple remainder, and while tracing nothing is fetched in bulk.

One detail matters for error attribution. Inside `fetch_simple`, `no_arg` receives `k` before `r->index` has been updated. That matches the old `word_call` loop, which passed k. In `fetch_plain`, every earlier step left `r->index` equal to the current argument, so both report the same index. Because the old per-argument loop in `fetch_plain` incremented `r->index` after each `check_plain`, a failing check now sees an `r->index` that has not been advanced yet. `check_plain` only reads `r->summary`, `a` and `b`, so this changes nothing.

I'll also simplify the `plain` branch of `word_call`. Both arms call `push_call` with the same arguments, so I hoist that call and keep only `goto call_chosen` conditional. I mark `fetch_simple` and `open_call` always_inline so the hot path costs the same as before.

Tests should cover the following. A function whose arguments are all literals runs on the fast path. A mix of simple and non-simple arguments resumes correctly at the right index. A call missing arguments at the end of a block reports the right argument index, both with tracing on and off. An infix operator with a simple right operand still works. A call dropped in the middle of its body by an error or unwind leaves the function's values word and the local context as they were, and a recursive function must still see its own locals after a nested call returns.